A preset read hands back the decoded assignments, but not the dump the controller actually sent. That is true even when records carry out-of-range values or the dump comes up short. We want the read to also return the dump's records byte for byte as they arrived, from the first record through the end record. That makes faulty dumps inspectable and lets the raw dump be kept.

Today DumpParser only passes decoded fields to DumpSink, and after decodeRecord the ring consumes rec.length bytes. That length stops before the closing F7. The raw bytes never reach the sink, so a caller cannot rebuild what was sent. I plan to add a virtual record(data, length) to DumpSink with an empty default, so existing sinks keep compiling. It is called for every record, good or bad, before applyRecord. Each record span runs from F0 through F7, or up to the byte before the status byte that cut it short. The bytes are valid only during the call.

The catch is completeness. A record whose terminating byte hasn't arrived yet must count as incomplete; otherwise a split between the last data byte and F7 would emit a record without its F7. In both the ring and the buffer entry points, I treat rec.length >= available as incomplete, and I update the parse comment to match. For the ring, I copy into a fixed buffer sized for the longest escaped record. The split-point test should check that raw records match at every cut. ReadResult then probably gains a dump vector that the transfer fills, and a test compares it against the emulator's sent messages for the none, bad-value and truncated cases.